The inspector's header is built from separate pieces: a view tab with a search field, an optional title, and a details area. Nothing checks that these pieces come out as real, working boxes of the expected kinds, or that resizing the inspector puts them in the right places. A regression could leave a piece missing, of the wrong class, with the wrong view names, or badly placed without anyone noticing. I want coverage that pins down what each piece is, that the tab lists the four views, and where the layout puts everything when a title is present.

The inspector controller GUI tests already drive the view tab and the search field through jinspector_settab and inspectorcontroller_setup. They do not check the makers themselves: inspector_maketab (which also hands back the search field through an out parameter), inspector_maketitle and inspector_makedetails. Nor do they check inspector_resized, which lays these out for a given width and height. So the class of each box and its geometry are currently unchecked. That matters because the layout hard-codes offsets that depend on the tab height passed in (23 here).

I'll add one test that builds all four boxes against the test patcher with no parent, asserts none is null, and checks the class names: "tab", "searchentry", "textbutton" for the title, and "details". The details class has to be registered first, so I'll call details_initclass at the start. That function probably comes from the boxes browser header, so I'll include jpatcherlib/browsers/boxes/browserboxes.h. I'll read the tab's "tabs" attribute through object_attr_getvalueof and expect four entries. The second entry should be "Layout". The last should equal jinspector_viewname(nullptr, 3) rather than a literal, because that name carries its menu arrow and should stay whole, not be truncated.

For the layout, I'll record the details box's patching_rect before calling inspector_resized(400, 300, ...) with the title present. Then I'll check exact rects with EXPECT_DOUBLE_EQ. The title should span the top at 0,0,400,23. The tab should drop by the tab height to 1,24,260,22, and the search field should sit at 266,25,130,21. The details box's rect should come out identical to before, since this call is not meant to move it. A small table of cases with SCOPED_TRACE on the class name keeps failures readable, and the index goes into each message so I can tell which coordinate is off. I'll ASSERT that each case's rect read returns four values before comparing, so a missing attribute fails clearly instead of comparing garbage.

Edge cases: the title changes the vertical offsets, so the case with a title is the one worth pinning. The case without a title could be a follow-up. The attribute array from object_attr_getvalueof must be released with sysmem_freeptr. Every box made here gets object_free at the end so the fixture's patcher is left clean for the later tests.